Building the list of unique folders from a long list of paths is slow off Windows. Every path's fold key is built and every path is sorted, even when most folders stand alone and simply hold many files. Locating the last real path delimiter also walks every path from its start. Large lists should be handled quickly. The output must stay exactly what the documented rule gives: paths in path order with equal paths merged, and each folder reported once per run of paths that share it. Case-variant folders, sub-folders and names with no folder must all still come out right.

Off Windows, UniqueDirectories puts every path's fold key into one buffer. It finds the common prefix and caches 24 bytes past it in each Item. It then stable-sorts all items and walks them, emitting a folder whenever it differs from the last kept one. DirectoryLength scans each path forwards from byte zero, skipping the byte after each lead byte, to find the last real backslash. Both costs grow with the whole input, even though most of the answer is decided folder by folder.

The key observation is about ordering. If a path sorts between two paths of the same folder, its fold key must begin with that folder's key. So it lies inside the folder, or in the same folder written in another letter case. I can therefore collect the distinct folders, fold only those, sort them by key, and split them into groups. A group is a folder plus the following folders whose keys start with its key. A group holding a single folder yields that folder exactly once, with no need to sort its paths at all. Only the paths of larger groups go through the existing sort-and-walk, which I move into a helper that takes a subset of indices and appends to a shared result. Groups come out in key order, and within a group the helper keeps path order, so the result matches the rule. I prefer this to trimming the sort further. The sort is already tuned with cached prefix bytes. The real saving is not sorting paths whose folder cannot interleave with any other folder.

For DirectoryLength, I search backwards with rfind for a backslash and accept it unless IsTrailByte says it is the second byte of a double-byte character. On a rejected backslash I continue from there. A backslash is never a lead byte, so the lead-range run that IsTrailByte looks back over stops at the previous backslash. Across the loop each byte is covered at most once, so the backward scan stays linear. In the common case it touches only the file name. The old comment warned about quadratic behaviour here, which is why the bound matters.

There are several edge cases. A name with no folder has the empty folder, whose key is a prefix of everything. That pulls every folder into one group and falls back to the full sort, which is correct, just not faster. Folders differing only in case have equal fold keys, so they share a group as they must. A trailing 0x5C that is really the trail byte of a character such as 表 must not end a folder, and the IsTrailByte check covers that. The folders are string_views into the input paths, which outlive the call. Group membership only needs comparing against the group's first folder, because in sorted order anything between a key and a key it prefixes also starts with it.

Structurally, the #ifdef _WIN32 now wraps whole function definitions rather than the body. The non-Windows side gains an anonymous-namespace helper, and the inner counter is renamed so it does not shadow the subset size.

The tests should pin the behaviour against a plain reference built straight from the rule. That reference inserts paths in ComparePaths order, keeps the first of equal paths, and emits DirectoryOf whenever it changes. It should run on long shuffled lists mixing standalone folders, folders with sub-folders, case variants, bare names and repeated paths in other cases. The existing small UniqueDirectories cases must still pass unchanged.